The editor windows each repeat the same code to build their page: the banner across the top, the body beneath it, and the window fixed to a given width and to the height they need. The get/pay editor and the buy/sell editor should use one shared way of doing this, so their layout behaves the same and any fix lands everywhere.

In the TFormGetPay constructor I build a QVBoxLayout on the form itself with zero margins and zero spacing. I add Image1, then the body layout, and call setFixedSize with kWidth and the sizeHint height. TFormBuySell does exactly the same. I'll move that sequence into the shared editor helpers as PlaceUnderBanner(editor, banner, body, width), next to FieldDate and EditorButton. Each constructor then makes one call. The helper's header needs a forward declaration of QLayout, and its source needs an include of QVBoxLayout.

The call order must stay the same. setFixedSize has to run after the layout is installed and filled, or sizeHint gives the wrong height. The tab order that follows only refers to child widgets, so it keeps working. A test should check that the form's width equals kWidth, its height equals its sizeHint height, and the banner sits at the top with no margin. Other editors probably repeat this sequence too and are worth a look.